The rule "read a number from a line, but say nothing when the line holds no number" is now copied in several places: the index check, the count-file check and the count-line reader. A test helper gets the count wrong on its own. This rule should live in one shared place so that every caller agrees on what a damaged count or index entry is, and 0 is not taken as a real value.

In checkIndex, a local helper positionIn calls platform::numberOnLine with a token out-parameter. It returns nothing unless platform::startsAsNumber accepts the token. It widens the int32_t result to std::optional<int64_t>. The count-file checker has an almost identical countIn that returns optional<int32_t>. readCountLine writes the same two steps inline. The fuzz target's wholeRecordFile does something worse: it strings together every digit on the first line into one number, so a sign, point or stray text gives a count that numberOnLine would never give. I plan to add numberIfOnLine(std::string_view) to the platform text module, next to numberOnLine, and declare it in the header with <optional>. Then I delete both local helpers and switch every caller to it. checkIndex's position becomes optional<int32_t>. That is fine, because numberOnLine already returns only the low 32 bits, so the wider type held nothing extra.

Comparing the optional to starts[k] still treats nothing as a mismatch, and the message still quotes the entry in that case. readCountLine keeps its rule that a negative count is not valid. In the fuzz target I need the same check before the cast to size_t. Tests should cover a damaged entry, meaning text or a bare sign, which must yield nothing rather than 0, and a signed count line.